When a sale carries a discount of its own, such as a cashback or points taken off the whole order, the saved sale does not add up. The item lines keep no trace of that discount, so the stored lines make more than the stored total. The NFC-e and the CF-e items carry no share of it either, and their total group gives only the final value. Wanted: the discount spread over the lines and kept on them, each fiscal document item showing its share, and the total group giving gross, discount and total, so that every document and the stored sale agree.

Today a sale-wide discount reaches the till as VRDESCOMANDA on every line of the venda dataset, each line holding the whole amount. Saving takes it off the sale's total, but nothing is kept per line. Judging by the expectation in the addition test, the NFC-e's total group holds only vNF. So whoever sums ITEMVENDA, or an item's vProd less vDesc in the XML, gets a value the document's own total contradicts. The consistency checker elsewhere is starting to read VRRATDESCVEN and the total group's vProd and vDesc, so the saved data has to supply them.

The fix is to spread the discount over the lines in proportion to each line's value and store each share in VRRATDESCVEN. Each document item then gets its own discount plus that share. Putting the whole amount on one item, or keeping it only in the total group, would be simpler, but then the items would not make the total. The CF-e is built from the stored sale, so if it reads the stored shares it agrees with the NFC-e without working the split out a second time. Probably one shared routine gives the shares to both document builders.

The rounding rule is the part that must be exact. With a plate at 20,61, a cola at 6,50 and a snack at 7,50, a 25,00 cashback splits by value into 14,88 and 4,69, each cut to the cent, and the last line takes whatever is left, 5,43. The three shares then sum to exactly 25,00 and no cent is lost or counted twice. The other trap is that VRDESCOMANDA repeats the whole amount on every line. It has to be taken once per sale, not once per line, or the discount would be 75,00.

The total group now carries vProd and vDesc. That changes the output for sales with no sale-wide discount too. In the existing addition test the total group becomes vProd 22,90, vDesc 0,00 and vNF with no sale-level vOutro, because the addition stays on the item and there is no service charge. I update that expectation rather than let it pass by accident. It also shows the new group keeps no charge of the sale's own when none applies.

For the tests I add a fixture for badge 1001's lunch: three items with the 25,00 set whole on each line's VRDESCOMANDA, paid 9,61 in cash. The new test saves it as an NFC-e sale. It checks that ITEMVENDA holds 14,88, 4,69 and 5,43 in line order and that VENDA.VRTOTVENDA is 9,61. It then reads the kept XML from the day folder and checks each item's vProd with its vDesc, and a total group of vProd 34,61, vDesc 25,00 and vNF 9,61. The same lunch is then saved as a SAT sale, and the CF-e from Authorities::SATOnline must show the same three items and a total group of vProd 34,61, vDesc 25,00 and vCFe 9,61.

Matching the item's vProd and vDesc as one adjacent string, instead of each value alone, ties every share to its own item. That catches a share landing on the wrong line, not just a right sum. Still to check: the printed receipt gives each item its share, while only the tape takes the discount on its subtotal, as the checker expects.